Sending each video datagram costs one system call per registered viewer. On loopback, the per-call kernel entry and exit is a large share of every send, so fan-out is slower than it needs to be. Viewers should be reached with fewer calls per datagram. A viewer whose address cannot be used, or whose send fails, must still be skipped without cutting off the viewers registered after it.

Today broadcastFrame collects the video targets and loops over them, calling sendToClient for each one. That helper parses the text address with inet_pton, returns -1 if parsing fails, and otherwise does one sendto. Each viewer therefore pays a full syscall. I want a sendToClients helper that builds an mmsghdr array and sends it with sendmmsg. The address and message arrays stay on the caller's stack, because the video and discovery threads share the socket. Unparseable addresses are filtered out while the array is being built. I'll factor the address filling into fillAddress so that both helpers share it. I'm keeping sendToClient rather than folding it in. Its return value may still be wanted elsewhere, and that still needs a look.

The subtle part is that sendmmsg stops at the first datagram that fails and reports how many went before it. The loop has to advance past the sent count plus the failed one and then retry the rest. The header also needs client_table.h for VideoTarget. The test should register targets ahead of and between two real viewers: a broadcast address, which the kernel refuses without SO_BROADCAST, and a non-address. It should send two frames and check that both viewers receive both, with sequences 0 and 1 in order.